The database file dialog test doesn't cover choosing a file whose stored name is "Default", which is already in the name list. That choice should select the existing entry, not add a duplicate, and a test should guard against that regression.

The test opens the dialog, cancels a choice and checks that the name box holds exactly "Default", "Master" and "MASTER". It never chooses a real file afterwards. Choosing a database probably puts that file's name into the box. No test says what happens when that name matches an entry the list already has. That case matters because a second "Default" would be confusing, and the list already keeps "Master" and "MASTER" as separate entries. So the dialog's matching rule deserves a check against an exact match.

I'll extend the same test rather than write a new one, since the fixture already has the three-item state. I'll call writeDesignDatabase with the name "Default" and one design, then call choose on that file. The assertion is that nameBox still has a count of 3, meaning nothing was added. I should check the dialog code to confirm it really matches the name against existing items. I could also assert the current text, but item count is the core thing to pin down.